Two places turn an SQLite result code into our StatusCode: the SQLite database engine and the sales history store. Each has its own private mapping, and the two have already drifted apart. The engine reports SQLITE_CANTOPEN as missing, while the history store reports it as a general I/O error. Callers that check the code, for example to decide whether a damaged history is set aside and rebuilt or a locked one is waited out, should see the same classification for the same SQLite failure. I want one shared mapping that both use, so a fix to it applies everywhere.

Both files define a file-local CodeOf that masks the result with 0xff to get the primary code and switches on it. Both send BUSY and LOCKED to kInUse, READONLY and PERM to kReadOnly, FULL to kDiskFull, CORRUPT and NOTADB to kDamaged, and everything else to kIoError. The only difference is CANTOPEN: the engine maps it to kMissing and the history store lets it fall through to kIoError. That drift is the kind of thing that happens again with two copies, so I am moving the mapping into one function in a small header under recap that both files include. I am deleting both local copies rather than keeping one as a wrapper.

The shared function has to give a single answer for CANTOPEN, and that changes one caller's behaviour. In the history store the open path only consults the mapping when the open is not read-only, because read-only opens are forced to kReadOnly. WhyText receives the code, and Failure and NoteFailureInUse branch on it. So I need to check that WhyText has sensible text for whatever CANTOPEN becomes, and that nothing there expects kIoError for an unopenable file. Probably kMissing is the right answer for both callers, but I will confirm before settling it. The primary-code check in Failure, (result & 0xFF) == SQLITE_CORRUPT, stays local, since it distinguishes corrupt from not-a-database beyond what the StatusCode says.

Every call site becomes a direct substitution: Exec failures, Failure, NoteFailureInUse, OpenSqliteDatabase, and the history store's Write and open paths. A unit test for the shared function should cover each listed primary code, extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_IOERR_* to confirm the masking, CANTOPEN explicitly, and an unlisted code falling back to kIoError.